The fault matrix test can be narrowed to chosen rows through the VQ_MATRIX_ROWS environment variable, but there is no way to narrow it to chosen columns. Someone reproducing or debugging a single fault has to run every column of a row. Add a comma-separated VQ_MATRIX_COLUMNS variable that works the same way, and runs every column when it is unset.

Right now fnRowWanted reads VQ_MATRIX_ROWS, narrows it, wraps both the list and the row name in commas, and does a substring search. An empty variable means every row runs. The loop in EveryFeatureUnderEveryFault skips any cell whose c.row fails that check. Columns have no such filter. Filtering columns needs exactly the same matching logic, only against a different variable and name.

So I'll generalise the helper into fnWanted, which takes the variable name as a wide string and the candidate name as a std::string. One function then serves both axes, and I avoid copying the comma-wrapping trick. The loop skips a cell when either the row or the column is unwanted, so the two filters intersect. For the column name I'll call fnColumn(c). I should check that it gives the same name a user would type, and that this name contains no commas, because a comma would break the match. Exact-token matching still holds: a name that is a prefix of another name does not match by accident. A test should pin down that an unset variable selects all cells, that a single name selects only that one, and that setting both variables selects their intersection.